The database tools window still builds against the old header layout, where form and dialog helpers lived under util and the widgets sat flat in one folder. Those headers have moved into ui and into per-widget subfolders. The window also depends on the application shell only to centre itself over the main form, and it takes its SQL from a separate batch table. The form should build against the new layout and open centred over whichever window opens it, with no shell dependency. It must still send the same database-list, log-shrink, backup and filtered-list SQL as before.

Today TFrmDBTools includes the form font, form registry and message dialog helpers from util, and the gauge, busy indicator and lookup combo box from a flat widgets folder. Those headers now live under ui and under widgets/gauge, widgets/busy and widgets/edit, so the includes must follow them. The sql_condition header stays in util, and close_after_call stays where it is. Test sources have the same problem: their tool batch, temp folder and socket client headers now sit under support. The fixture for this window needs its includes moved as well.

The constructor sets a fixed size and then asks ApplicationShell::mainForm() for a widget to centre on. That is the only reason this form knows about the shell. It couples a maintenance dialog to whatever object owns the main window. It also means a test or any other caller without a shell gets no centring at all. I want to centre over the opener instead, and QApplication::activeWindow() gives me that at construction time, since the window that opens the tools form is normally the active one. That removes the shell include. Null still has to be handled: when there is no active window, as under an offscreen test run, the form keeps its default position instead of dereferencing anything. I'll keep the same centre arithmetic, the opener's frame centre minus half the client width and height.

The SQL comes from MaintenanceBatches through setSqlLines for the database list, the log shrink and the backup. The filter uses two more entries from that table, the Movan-database condition and the connector. I'll switch these queries to setSqlText and feed them narrow string constants in the movan namespace, converted with fromLatin1. The batch text then lives in one plain form the rest of the project can share, instead of a line table only this form reads. The one thing to watch is that the text must be byte-for-byte what the joined lines produced. Line breaks and trailing whitespace would change the batch that reaches the server. Latin-1 conversion is only right if those statements are plain ASCII, which SQL of this kind probably is, but I should check.

The connector becomes a file-local constant set to "AND". I believe the old table entry was the same word, but I'll confirm rather than assume, because a changed connector would quietly change the filtered query. RefreshDBList still restores FListSQL before adding the condition. So the condition is added to a clean statement on every refresh and does not pile up when the checkbox is toggled repeatedly.

The parameter setup stays the same. Ar_DataBase and Ar_Path keep their sizes on the compress and backup queries, and the database list still uses the local master connection string. The compress query still uses DMMain's connection when there is one.

The existing test FilterAddsItsConditionOnceEachTime already captures what matters. It records the catalogue batches sent while the filter is flipped and expects plain, filtered, plain, filtered, compared against the emulator's expected database-list batches. Those expected batches now come from the support header and are converted with fromStdString, so the fixture changes to match. If that test passes unchanged in meaning, the new text constants and connector produce the same SQL as before. A further check could confirm that constructing the form with no active window leaves it unmoved without crashing.